The test audio capture records only the bytes the player hands over, so a player that is late, or stops feeding before it closes, leaves no trace even though the device plays silence then. Captured streams should match what was actually heard, gaps included.

Today Streams() promises one entry per opening of the device, in order, and WaitForBytes() polls until a total byte count has been captured across them. Nothing says what happens when the device runs dry, and probably the capture simply skips those ticks. That hides underruns: a player that delivers its last buffer late, or leaves gaps between buffers, looks identical to one that kept up. I want the capture side to write the silence the device emits for each dry tick, both after a late player's last buffer until close and between late buffers. The header comments have to say so, because callers' expectations change.

Two consequences follow. First, the amount of silence depends on timing, so comparing streams for byte equality becomes flaky. Callers should use SoundMismatch for this comparison instead. Second, WaitForBytes now counts filled-in silence toward its threshold, so reaching a byte count no longer means that much real data arrived. The capture code itself still needs the matching change, and existing tests that compare streams for equality need a look. A test should pin down that a player stalling mid-stream, or before closing, yields silence at those points in Streams(). It should also check that WaitForBytes counts that silence.